When a drive's space query fails, the readout gets stuck. The drive stays marked as being asked, so no later refresh ever asks it again. The readout keeps whatever it last showed for that drive. A failed query should show the drive as not ready, and the next refresh should ask again. Until that answer arrives, there should still be only one query at a time per drive.

Right now ReadoutRefresher::Refresh starts a query through QueryRunner and sets the drive's bit in asking_, a bitset indexed by character code. Only Answered clears that bit. Answered runs from the answer the job returns after RefreshReadout succeeds. If the job fails, that answer probably never comes. The bit then stays set, and every later Refresh of that drive returns early. The readout stays on "not ready" or on an old value, and nothing ever retries. The drive selector has the same kind of per-drive bookkeeping, and the test runners now hand out jobs that post their own answers instead of returning one. So I would rather not patch the bit in two places.

My plan is to move the "one query out per drive" rule into DriveQueries<Readout>, held as space_. It is keyed by drive and gives the callback an optional result, empty on failure. The callback shows the readout only if named_ still equals drive, and shows NotReady() for an empty result. That is why the -1/-1 readout is factored out. queries_, asking_, Answered and the bitset include go away, and the header comment gains the failure rule. Drive 0 still starts nothing. With HeldQueries, a test should check these things. A second Refresh while a job is held starts nothing. A failed job shows not ready and lets the next Refresh start a new job. A late answer for a drive no longer named is not shown.